Thin strokes in small 3D text labels disappear. The minus sign of a label such as "-0.50" can be thinner than a pixel, so it vanishes and the number reads as positive. Every glyph stroke should stay visible however small the text is drawn.

EmitGlyph compiles each glyph into a display list. It holds the front face at z = 0, the back face, and the side walls, then advances by glyph.advance. Everything visible is a filled polygon. A filled triangle only lights a pixel whose centre it covers, so a stroke thinner than a pixel, like the bar of "-" in a small label, can cover no pixel centre and draw nothing. Nudging the geometry or thickening strokes would distort normal-size text. I will instead draw each front contour as a GL_LINE_LOOP at z = 0, 1 pixel wide, with a front-facing normal (0, 0, 1). Rasterised lines always produce pixels, so the outline shows even when the face does not.

EmitGlyph calls glLineWidth before the loops. DrawText3D therefore has to push GL_LINE_BIT along with GL_POLYGON_BIT, so that the caller's line width is restored afterwards. The glyph test should expect a third primitive for 'I': a line loop with four vertices, all at z = 0. The call-order test should expect the widened attribute mask.